Overlapping labels on the canvas are pushed straight down. That can slide them under the bottom edge, where the values panel lies, and they can still sit close enough for one label's focus ring to cover another. Labels should stay fully visible inside the canvas and stand far enough apart that no focus ring overlaps a neighbour.

Today moveApart keeps the first box fixed and moves any later box that an earlier one would cover to just below it. It only ever moves down and knows nothing of the canvas. drawLabelsApart does the same for the stacked labels. Near the bottom, labels therefore pile up past the edge and under the values panel. Boxes that merely touch also count as clear, so a focus ring spills onto the next label. I'll pass the canvas height into moveApart. I'll treat any box closer than the focus ring's width as a clash too. Each box then goes up or down to the nearest spot clear of every earlier box.

When choosing that spot, one that stays inside the height comes first if the box stood inside. After that the smallest move wins, and a tie goes down. Boxes that started outside stay free to move anywhere. The callers in placeMarkLabels and drawLabelsApart have to supply the height. Tests should check the no-overlap spacing, a box near the bottom that moves up instead of out, the tie going down, and the first box never moving.